When a removal is interrupted, because the app is killed or the power fails partway through, the entries it was removing stay behind under hidden dot names that start with ".removing-". No folder view shows them, so the user's files quietly disappear. This can happen in a group's folder, in the groups directory and in Dropped Items. On the next start these entries should come back under their original names. If another entry has taken that name in the meantime, the returned one should sit beside it under a numbered name. An entry whose name was lost should still come back under a plain, readable name.

Removal probably works in two steps: it first renames an entry to a hidden ".removing-" name with a token, and only later deletes it. If the process dies between those steps, the entry is stranded. The next launch probably does nothing with such names, so the user's data sits invisible in the group folder, the groups directory or Dropped Items. I still need to check exactly where removal renames things and which directories it touches. The test names those three places, so startup has to sweep each of them.

The name format the test relies on is ".removing-", then a token, a dash and the original name, as in ".removing-k3j9-Notes.txt". The original name may itself contain spaces, as in "Old Work". So recovery should cut only at the first dash after the token and keep everything after it. A bare ".removing-zz9" has no name part, and it comes back as "Recovered item". Directories come back whole, including their contents, such as "Photos/beach.jpg".

Collisions matter. When "report.pdf" already exists, the newer file keeps that name and the restored one becomes "report 2.pdf", with the number placed before the extension. I want to reuse whatever unique-name helper the app probably already has for dropped files rather than write a second scheme. Deleting the set-aside entry, or overwriting the newer one, would be simpler but could lose data, and data loss is the very thing this work is meant to prevent.

The test writes these entries while the app is stopped, then relaunches. It checks each restored name and its contents, the numbered file beside the newer one, and that no ".removing-" entry remains in any of the three places, using a listing that includes hidden and system entries. It then syncs and checks that the group's folder still belongs to the group and still holds the user's things, so that a restored entry is not treated as foreign and removed again. It runs for several rounds and cleans the app support directory between them.